The meeting code is wrapped at a narrower column than the project's formatting rules now allow, so statements such as the sender fallback and the wait-list removal are split across several lines for no reason. Reformat the code to the wider line limit so it reads consistently, with behaviour unchanged.

In VeskMeetingManager::sendMessage, the fallback that fills an empty sender breaks its ternary over three lines. It picks VeskAppAgent::existingInstance()->myInfo().phoneNumber when an agent exists and an empty QString otherwise. In waitRoomRemoveMember, the removeIf call on waitList breaks its lambda, which matches on userId, onto its own line. Both fit on fewer lines under the wider limit the formatter now uses. The related files get the same treatment: constructor signatures, lambdas, initializer lists and ternaries are rejoined, and a one-line function body is expanded into braces. That points to rerunning the formatter with the new configuration rather than editing by hand.

Nothing semantic should move. The ternary still guards the null instance before dereferencing it, and the waitMutex lock still covers the removeIf call. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report them clean.